Several unit-test files repeat the same scaffolding. Each fixture subclasses the leak checker, opens a TestAU in SetUp, closes it in TearDown, and holds it in a unique_ptr. The parameter-storage test also carries its own private helpers for building immediate and ramped AudioUnitParameterEvent values, which other tests probably need too. The duplication makes fixtures drift apart and hides what each test actually exercises. Each test should state only what is particular to it. The lifecycle order must not change: the unit is opened after the leak check starts and closed before the check runs.

Right now ParameterStorageTest derives from CFLeakCheck. Its SetUp calls CFLeakCheck::SetUp and then Open(). Its TearDown calls Close(au) and then CFLeakCheck::TearDown. It owns std::unique_ptr<TestAU> au. The same block appears almost word for word in AUBaseListeners, AUScopeTest and AUIOElementTest. The order matters. Close runs before the leak check's TearDown, so whatever the AU allocated is released before the CF objects are counted. Each copy of this order is one more place where someone could swap the two calls and get a false leak report.

The cleanest fix is a single fixture in the shared test-support header, next to Open and Close, because it depends on both. I'll call it OpenedAU. It does the open and close steps in the existing order and keeps au protected, so the current test bodies compile unchanged. ParameterStorageTest then derives from it and keeps only its own helpers, Global() and the saved-record accessor. AUIOElementTest keeps Input() and Output(). AUBaseListeners and AUScopeTest become empty subclasses. I could give the base fixture virtual hooks, or parameterise it on the AU type. Nothing needs that yet: every fixture opens exactly one TestAU, and a plain base class is enough.

The parameter-event helpers are a similar case. Ramp and Immediate live in an anonymous area of this file, and other files are likely to want the same constructors. I'll move them to a shared ParameterEvents.h under a testevents namespace, with clearer names, ImmediateEvent and RampedEvent. Here I pull them in with using-declarations, so the calls only change name. Behaviour has to stay the same, and the scope defaults are a subtle point. The old Ramp always set kAudioUnitScope_Global. The old Immediate took an optional scope that defaulted to 0, which is also the global scope. I need to check that the shared versions keep those defaults and keep the field order of the ramp payload: start offset, duration, start value, end value. If they don't, ScheduledEventsFillTheEntry would start asserting different offsets. For example, it expects -18 from a ramp that starts at -10 with a slice offset of 8. It also expects the wrap to max - 9 when the start is std::numeric_limits<SInt32>::min() and the slice offset is 10.

I also need to check that the new header is self-contained. It needs the AudioUnit types and the kParameterEvent_ constants without relying on FrameTestSupport.h being included first. The using-declarations must not clash with any other name in this file. Removing the local Ramp and Immediate should leave no stray callers. Every call in TableModeHoldsExactlyItsIds, ImmediateSetKeepsTheRampFieldsItDoesNotOwn, MapModeCreatesOnlyWhileUninitialized and ScheduledEventsFillTheEntry gets renamed.

MapModeCreatesOnlyWhileUninitialized calls au->DoInitialize() inside the test. The base TearDown still has to close a unit that was initialized, and Close already handles that, as the old per-fixture TearDown did. Nothing new goes through the base fixture here.

For testing, the existing suites are the check. Every ParameterStorageTest, AUScopeTest, AUIOElementTest and AUBaseListeners case should pass unchanged, and the leak check should stay clean. That shows the open and close order survived the move. The assertions on event fields already pin the helper semantics: mEventKind, mOffsetInSlice, the start and end values, and the 32-bit wrap. A short test of the shared builders' scope defaults would be worth adding in the header's own suite, if there is one.